The form gallery that renders every Wordwell window covers the learner dialog and the review of a finished test, but not the history window. That window can regress in layout or content without the gallery catching it. Please add the history window to the gallery, showing a learner's history that holds at least one recorded test: the same two-word test with one miss that the review case uses. The case should build on its own, with the result really stored, so the window shows real data and not an empty list.

Today the review case builds a static CTestRecord inline: Ann takes a two-word test from kSample, gets "cat" right and misspells "house" as "huose", and the record goes straight into a CReviewWindow. A history window needs that same test, and I don't want two copies that drift apart. So I'll lift the record into a function returning a const reference to the static test, and have both the review case and the new history case call it. Because the static is filled in again on each call, it's worth checking that calling Start again fully resets the record. Otherwise the second user could see duplicated answers. That needs a look.

For the history, the window reads from disk, so the test has to be stored first. I'll use CResultKeeper::Keep, and on failure I'll stop with qFatal and its error message, since a gallery that quietly shows an empty history would defeat its purpose. CHistoryWindow takes a CHistoryReader by reference, probably without owning it, so the reader must live as long as the window. A static reader would keep one open on DefaultPath across cases. A leaked one is just untidy. Instead I'll wrap the reader in a small QObject, construct it on CResultKeeper::DefaultPath(), and parent it to the window after construction. Qt then frees it with the window. Destruction order is fine, because children are deleted after the window's own destructor body runs.

Storing to the default path writes to the real results store. Whether the gallery runs in a sandboxed test location needs checking, or repeated runs will keep adding records. The new case belongs in EveryForm beside the review entry. A test should show the window opening for Ann with the stored test listed.